The image viewer has no coverage for enhanced metafiles (.emf). Users should be able to open an EMF and see it drawn at its real size, the way other pictures open today. We need a test confirming that such a file opens in a window reporting the expected pixel dimensions.

The existing tests in this suite drive the viewer with raster files, and one covers a file that claims to be a PNG but is not a picture. A metafile is different: it is a list of GDI drawing records with a frame given in hundredths of a millimetre, not a pixel grid. Its displayed size depends on converting that frame at screen resolution, so it can easily come out wrong or fail to open. I build the file in the test itself using CreateEnhMetaFileW with a 2540 by 2540 frame, which is one inch square, and draw a single Rectangle so the file has real content. That avoids checking in a binary fixture.

The check is that View succeeds and shows "96 x 96", meaning one inch maps to 96 pixels. That probably assumes the default DPI. Screens with other DPI settings may be covered by the parameterised Suffix variants, and that still needs a look. I also save a screenshot when asked so the drawing can be reviewed by eye. I release the handle returned by CloseEnhMetaFile with DeleteEnhMetaFile so that only the file on disk is left. Whether the viewer code needs its own metafile path to play the file through GDI is the real change behind this test and still needs a look.